With some picture sizes the PP-OCR engine crashes inside OpenCV 4.6's detector, because the detector prepared by scripts/setup-ocr-models ends in a transposed convolution. A page with many lines also holds every line's recogniser input in memory at once. Detection should work for every picture size up to the size cap, using a detector prepared again by that script. A model directory still holding the old detector should fail to load with a plain message asking to rerun scripts/setup-ocr-models, not crash. Memory for a page's lines should stay bounded.

Today the engine expects the detector to produce a 1×1×H×W map and views it as the probability map. That map comes from a final transposed convolution, and on OpenCV 4.6 that layer crashes for some input sizes. The model preparation is being changed so the detector instead ends in a reshape and Permute to [H/2, 2, W/2, 2]. That tensor's memory is already the H×W map laid out row by row. So I check that size[0]·size[1] equals the input's rows, size[2]·size[3] equals its columns and the Mat is continuous, and then wrap the same pointer as an H×W CV_32F map without copying. A map of the old shape fails this check and is answered "：文字识别失败".

Failing per request is a poor way to learn the models are stale. In init, after the detector loads and before the recogniser does, I find the layer behind the single unconnected output. OpenCV puts Identity layers in front of outputs, so I walk back through at most a few of them via getLayerInputs, and if the result is not "Permute" I refuse with a message naming det.onnx and telling the user to run the setup script again. If there is not exactly one output, or an Identity does not have exactly one input, I return "", and that also refuses the model. The existing missing-file loop in init moves into missingOcrModelFile, and ocrModelsPresent becomes a thin wrapper over it. Loading is probably going to be deferred to the first request elsewhere, so callers can report which file is missing without loading anything.

The sizing math moves into detectorInputSize, with the cap as kDetectorMaxSide in the header. It returns the scale, the scaled size and the padded size, and I resize to the exact scaled width and height rather than passing a scale factor and letting cv::resize round. This keeps the padding arithmetic consistent with the size I validate the map against, and a test can sweep sizes and assert that every padded size is a multiple of 32 and never exceeds the cap. Guarding the longer side with std::max({cols, rows, 1}) avoids dividing by zero.

For memory, readAll currently takes a vector of ready blobs, so every line is cut, classified and resized before any is read. Instead I collect the rotated boxes and their bounds, and I compute each line's blob width up front from the box shape alone. The reader still needs those widths to sort longest first. readAll then calls blobOf(i) just before reading line i, so only the lines being read hold blobs. cutOut, lineBlob and the shape and width helpers move to their own header so the width computed from the box matches the blob's real width, and they can be tested there.

blobOf may now run on several reader threads at once, and there is only one classifier network. I build the classifier's input outside the lock and hold a mutex in Nets from setInput through the rotation that follows forward. The per-box stop check goes away because readAll already asks stop before each line. An exception thrown by blobOf has to surface as "：文字识别失败" like a network failure, and I still need to confirm the reader catches it on every path.

Tests should pin down the following. detectorInputSize gives multiples of 32 and a scale of at most 1, and leaves pictures at or under the cap unscaled. An old-style detector is refused at init with the rerun message. readAll with lazily built blobs returns texts in line order whatever order they ran in. A vertical line is still turned right way up when several threads read at once.